When every worker of the local API's thread pool is taken, a newly arriving caller should get a worker freed by cutting a connection that only waits on a slow or silent peer. Today this can fail. If a burst of slow connections takes every worker before any of them starts waiting on its peer, no connection is cut and later callers stay stuck. A caller can also be counted as unserved when a worker that was just started will pick it up. Every caller waiting for a worker should get room made for it, and no more than that.

Today `enqueue` works out a one-off `full` flag: the task was queued with no idle worker for it and no new worker started for it. Outside the lock it then calls `whenFull_`, which ends up in `connections.cutOneWaiting()`. That is a single attempt at a single moment. If no connection is waiting on its peer just then, `cutOneWaiting` returns false and the request is forgotten. Connections that start waiting later are never weighed. The flag also ignores workers that have been started but have not yet reached `++idle_`. A second task queued behind such a worker counts as full even though that worker will serve it, so a connection could be cut for nothing.

Rather than fire a one-shot event, I want the pool to report a level: how many queued tasks exceed the workers free to take them, where free means `idle_` plus a new `starting_` count. `startWorker` raises `starting_`, and each worker lowers it under the mutex on its first pass. The pool reports this number whenever it can change. That happens in `enqueue` after a push, and when a worker goes idle. Taking a task needs no report, because it lowers `idle_` and the queue size together. The registry takes the number through `setUnserved`. It cuts until as many cut connections are still open as there are unserved callers, or until none waits. It also weighs the next connection to begin waiting, which covers the burst case. The constructor's callback now takes a count, so the HTTP server's `new_task_queue` changes with it.

The callback now runs under the pool's mutex. I need to check that the registry never calls back into the pool while holding its own lock. The subtraction is clamped at zero. Tests should pin down a few cases. Slow connections fill every worker before any waits, then one more caller arrives, and exactly one connection is cut once one of them begins waiting. A task queued behind a starting worker cuts nothing. The count drops back to zero once a worker becomes idle.